Every search today connects to the server as a plain or ldaps:// connection only, and it stops at a fixed cap of 1000 entries. A user with a directory that offers StartTLS on the plain port has no way to ask for the upgrade before binding. Someone browsing a large directory cannot raise the cap either. The window's Options > Connection settings should let a user turn on StartTLS and choose an entry cap, and every search and base-DN read in that window should honour both settings.

At present RunSearch and ReadBaseDns set the server, port and protocol version 3 on the query, then call SetLimits with the time limit and the fixed kSearchMaxEntries of 1000. Nothing on SearchInput says how to connect beyond server and port. So even if the window stored a StartTLS choice or a larger cap, nothing would carry it down to the query.

I want SearchInput to carry startTls and maxEntries, defaulting to false and 1000. Then RunSearch and ReadBaseDns can call SetStartTls and pass input.maxEntries to SetLimits, and the command line can fill those fields from its own options and the profile. The window keeps its settings in a separate ConnectionOptions, where an entryCap of 0 means "use the default". A single WithConnection function folds those options into an input. It maps 0 to kSearchMaxEntries and clamps anything larger than a new kSearchLargestCap of 1000000 to that cap. This keeps that rule in one place instead of each caller deciding it. I could pass the options as extra parameters to RunSearch instead, but the input already travels everywhere the search goes.

The RunSearch doc comment needs to mention StartTLS and the input's cap. The window code that builds inputs still has to call WithConnection, and that needs a look. Tests should check that entryCap 0 gives 1000, that a value above the largest cap is clamped to 1000000, and that startTls is copied through. They should also check that RunSearch passes both settings to the query.